Today the till has no settings for real transmission to SEFAZ: every NFC‑e goes out in off‑line contingency. Now the note is sent normally and falls back to contingency only when SEFAZ does not answer. The store should control this from the local INI: how long the cashier waits for authorization, how many minutes after issue a cancellation is still allowed, which CA certificates to trust for the SEFAZ server, and how often the contingency queue is retried.

Right now ConfiguracaoNFCe holds only what an offline-only emitter needs, among them the PDF folder, the establishment copy flag, the contingency justificativa and the payment type map. The header comment lists each INI key the struct reads. The emitter is moving to normal issue with a timed fallback, F9 cancellation, and a queue that a transmitter sends on its own. Those need values the struct doesn't have yet. The INI stores seconds and minutes, but the timers want milliseconds. So I keep esperaMs and intervaloFilaMs in ms, with defaults of 5000 and 60000 to match the documented 5 and 60, and I keep prazoCancelamentoMinutos in minutes. I'm adding plain fields with defaults rather than a nested struct, so LeConfiguracaoNFCe stays one flat read.

Edge cases belong in the reader. The two intervals are clamped to at least 1 second, and the cancellation deadline to at least 0. An empty AcsConfiaveis means "use the system CAs". The default contingency justificativa also has to change, because it now describes a timeout. Tests should pin the defaults, the seconds-to-ms conversion, and that zero or negative values are clamped.